If a device's cable (or its receiver) is pulled while the firmware update runs, the update dialog loses track of the update. This happens once the program falls back to the device list. The dialog should keep following the devices it was opened for, whatever page stands behind it. When they return, it should offer Start again, and any notice over it should close once its request is met.

Right now ChechIsUpDate reads the device through currentDeviceCopy(), so it checks whatever the program currently treats as the device. After the cable goes and the top window returns to the list, that is no longer the update's model. SlotCheckUpdate simply returns while UpdateActive() or g_UpdateRunning holds, so a device change in the middle of a run is dropped. A run that ends asking for a device then sits there even though the device came back. And the notice warning about missing or extra candidates keeps its old text.

I will capture the device in on_Receive_2_clicked into a member and have the check use that. The dialog gets marked as serving the update, so Start still hands the run to this page when g_LinkEnabled is 0. On the list, the device page's scan stands still, so I rebuild g_WorkerDeviceList from g_DeviceListB, keeping only the update's model and unidentified entries. A change during a run sets a flag, and after the run I look again. The candidate counting has to match the count step's: for the receiver type, the receiver paths plus boot counts; otherwise direct devices plus an expected mouse boot. The notice closes at exactly one candidate and otherwise says too many or none. A quiet flag stops refuseWith from touching the dialog during that second look. Tests should pull the cable at the gap and during the mouse step, with and without returning to the list, and with an early replug, then check that Start updates the mouse alone.